Checking a material row's stored values (from the database or a project file) against each column's rule is slower than it needs to be. Every stored value is formatted as text before its rule runs, even though most rules only look at the number. That cost is paid for every column of every row checked, for example when a layer takes a material. The check should give exactly the same verdicts and refusal messages, without this wasted work.

Today `MaterialStoredValueRefusal` fills in `Edit::text` up front. A blank value gives an empty string. A number whose stored type is numeric goes through `FormatMaterialNumber`. Anything else goes through `toString()`. Only after that does it call the rule. Yet most rules read only `number`, and of those in view only `UnitesCout` compares the text. The formatting is pure overhead on a path that runs for every column of a row.

My plan is to make the text lazy. `Edit` keeps a pointer to the stored `QVariant` and holds `text` as a mutable `std::optional<QString>`. A const `Text()` accessor then builds the text on first use, with the same three branches as before, and caches it. The rules receive a `const Edit&`, so the cache must be mutable, just as `reason` already is. The branch order must stay the same. `empty` wins first, then number-with-numeric-type, then `toString()`. Otherwise a stored 3.0 would reach `UnitesCout` differently. When `stored` is null and no text was assigned, `Text()` gives an empty string. For a typed value, the code that builds the Edit from the grid can still assign `text` directly, since the optional takes a plain QString. I still need to look at that call site, and at every other rule that reads `e.text`, and switch each rule to `Text()`.

A test should pin down that the verdicts have not changed. It should check that `UnitesCout` accepts "$/m2" and "$/TONNE". It should check that it refuses "$/m" and a numeric 3.0 with the unit message. It should check that `FAS` accepts 2.0 and the text "1.5", and refuses 2.5 with its maximum message. It should also check that a column with no rule is kept.